When a page's content contains an inline image, the renderer reads all of the remaining content into memory before it looks for the image's end. Page content is otherwise read a piece at a time. A long content stream with inline images near its start is therefore held whole, and memory use grows to about twice its size. The end of each image should be searched for only as far as it actually lies. The rest of the content should still be read a piece at a time. The parsed data and the resume position must stay exactly as they are today.

Today `TPDFRenderer::InlineImage` loops on `ContentHas` until the feed reports `AtEnd`, and only then calls `ParseInlineImage` on `r.Content`. It has to, because the parser and all its helpers take a `std::string` and measure everything against `len = content.size()`. These include `ReadInlineToken`, `IsPlausibleAfterEI`, the dictionary reader, and the per-filter end finders for DCT, unfiltered, Flate, ASCII85 and the plausible-EI fallback. Most bound checks have the form `q <= len` or `p + 1 <= len`. For an image early in a 16 MiB Flate content, that means inflating and holding the whole content just to find an `EI` a few dozen bytes away.

I don't want a parser that stops, reports that it needs more, and gets restarted. That would spread resume state through every finder. Instead I'll give the parser a view of the content that can grow on demand. A small class holds a reference to the growing byte string and a callback. `Has(p)` answers from the bytes already read when it can, and otherwise asks the callback to read on until p lies within them or the content ends. Every `x <= len` becomes `Has(x)`. Because the reference stays live, `At`, `Size()` and `Bytes().substr` see the new bytes once `Has` has said yes. The renderer's callback wraps `ContentHas` and clamps the target to `INT32_MAX`. It passes `base + 1` so that nothing before the image is let go while the search runs. Otherwise the positions the parser already holds would shift under it. The string overloads stay as thin wrappers, so other callers and existing tests are untouched.

Several conditions need translating carefully. In `ReadInlineToken`, the rule that the last byte is its own token used `pos >= len` and `pos == len`. It becomes "no byte at `pos + 1`", and it returns that single byte. The string scan's final clamp to `len + 1` now applies only when q ran off the end. In `FindFlateDataEnd`, `p + 1 >= len - 2` is the same as `!Has(p + 4)`. In `FindJPEGDataEnd`, `min(p + 2, len)` becomes "p + 2 if it exists, else `Size()`". `FindASCII85DataEnd` used `std::string::find`, which would only search bytes already read. I'll replace it with a byte loop from `max(s, 1)`, so the 1-based result matches the old `tilde + 2`.

`FindUnfilteredDataEnd` clamped the expected size to `len`, which can no longer be known up front. I'll clamp it to `INT32_MAX` instead, since positions are 32-bit and data that large cannot end within the content anyway. If that start lies past the content, `Has` reads to the end and fails, which is what happened before when e exceeded `len`. The guard `Size() >= INT32_MAX` in `ParseInlineImage` now only sees what is already read. That is probably fine, given the callback's clamp, but it deserves a look. The final clamp of `end.End` uses `Size()` after the search, by which point the bytes up to the end have been read.

`TokensReachEI` checks `from` with `Has`, and `IsPlausibleAfterEI` treats a missing position as the end of the content. That is correct, because `Has` returning false means the whole content has been read.

For tests, I'll add a helper that feeds the content seven bytes at a time through the callback. For every existing end-finding case, it should check that found, position, `DataStart`, `DataEnd`, `Data` and `TrialBytes` match a whole-string parse. I'll add cases at the edges: ASCII85 without `~>`, a DCT stream cut short, a Flate `EI` as the last bytes, and content ending inside the dictionary. An engine test with many small inline images spread through a long Flate content, compared against mutool, will cover the memory behaviour end to end.